The Terminal page's widgets, protocol log view and console are all built at window startup, even when the user never opens that tab. This slows the start and does needless work. The page should be built only the first time it is shown or its widgets are needed. Everything that works today must keep working: the protocol popup, the hint actions and the command-line focus.

The Module page is already built lazily: PageNavigation gets an ensureModulePage callback in its Frame and calls it from onMainTabChanged when the Module tab comes up. The Terminal page should follow the same pattern. I pass one more callback through the Frame, store it beside the first one, and call it when the index is kTerminalPage. Building the page before painting means the user never sees it empty. The window side takes care of the build, which includes attaching reProt to the log, the popups and the console.

One edge case is pcChanChange. It can ask to focus cbKomStr while the Terminal page does not exist yet, for example on another page's change. That call would dereference null, so I guard it with a null check instead of forcing a build. Other widget users, such as the pmProt aboutToShow handler, the hint actions, pages() and terminalConsole(), have to build the page first. The tests that compare sizes should build both lazy pages before measuring.